The program saves its log and exits cleanly only on SIGTERM. Closing the terminal it was started from (SIGHUP) or pressing Ctrl+C there (SIGINT) kills it on the spot and loses unsaved changes. Both should end the program as the session's end does. A program started with those signals ignored, as under nohup or as a background job, should keep running. A second start that arrives while a menu is open should get the same "busy" answer a dialog gets. Changing the channel's idle limit should also take effect for connections that are already idle.

Right now the self-pipe handler writes a fixed byte and only SIGTERM is hooked, so the event loop can only know that "the signal" came. To watch SIGTERM, SIGHUP and SIGINT together, the handler writes the signal's number instead. StopWatchingSessionEnd's promise to raise a pending signal again then covers whichever one arrived, and its comment has to say "a signal" rather than SIGTERM. I keep each signal's previous action so it can be restored. A signal that is already SIG_IGN when we start is left alone, except SIGTERM, which is always ours. That way nohup keeps meaning what the user asked. The failure text and the ExitUnattended comment widen to match.

The class comment now says the end of the session is carried out once a long load has begun. A signal can land in the middle of loading, so I plan a private EndSessionOnceSettled that waits for the form to settle before it sends WM_QUERYENDSESSION and WM_ENDSESSION. Exactly what "settled" means in the form still needs a careful look.

SetLimits is inline today and only stores Limit and MaxPeers. An idle sweep that is already running keeps its old interval. If the test first sets a huge idle limit so nothing is dropped early and then lowers it, the drop could lag for a long time. So I move SetLimits out of line and restart the sweep if it is active. The interval formula, the larger of 10 and idleMilliseconds / 5, goes into IdleSweepMilliseconds so both places share it. I don't want a new timer or a check on every read for this.

The Busy answer's wording in the open-answer comments now includes an open menu; the form decides that. Tests should pin down several things. Lowering the limit after connections exist still drops them all. A hand-over while a QMenu is open answers busy. SIGHUP and SIGINT each lead to the same clean exit as SIGTERM. A signal that was ignored at start is not taken over. The waits get more room so a slow machine does not fail them.